Lean sweeps are slow because each lobe is simplified on a single thread. That holds even when the sweep has been given several threads, and it is worst for a density, whose one lobe takes all the work. Simplification should use the threads the sweep has. A lone lobe should get all of them, and two lobes should share them. The edit layer that collapses and flips triangles has to allow independent edits to run at the same time. Its existing pass-based locking for other callers must keep working unchanged.

Today LobeEdits keeps its scratch lists for an edit as members: the triangles around u, those around v, and the gathered neighbours. These are m_aroundU, m_aroundV and m_neighbours. Every collapse also goes through the pass locking. It checks locked() on the ends and anyLocked() on their triangles, then stamps every touched vertex into m_lockedIn with lockAll(). Two threads calling collapse on the same LobeEdits would therefore race on those shared vectors and on the lock stamps. Simplification works cheapest collapse first and wants each edit to see the mesh the last one left, so pass locking is the wrong model for it anyway.

I plan to add a switch, stopLocking(), that clears a new m_locking flag. When the flag is off, locked() reports false, lock() does nothing, and anyLocked/lockAll return at once. Callers that never call stopLocking() keep the current pass behaviour. The scratch lists move out of the class into a thread_local struct in the source file. A per-call allocation would also work, but it would throw away the reuse the members gave. A mutex would serialise exactly the work I want spread out. The simplifier can then cut a lobe into slabs along its longest axis and run the collapses within each slab on its own thread. Collapses whose triangles share no vertex cannot step on each other. A collapse that reaches across slabs is deferred rather than made concurrently.

The caller has to split control.threads: half each when both lobes have triangles, at least one, and all of them for a lone lobe. One thing still needs a look: anything else in LobeEdits that writes shared state during an edit, m_around in particular, since those lists only grow. A test should pin down three things. A locked edit still refuses within a pass, an unlocked one is never refused for locking, and a multithreaded simplify keeps the mesh valid and near the same triangle count.